The comment above TestAutoSaver::timing is hard to follow. It explains the marked-timer trick in a tangled way, so readers struggle to see why a fresh 3000 ms timer at a later step means a restart. It should be rewritten to say this plainly.

TestAutoSaver::timing plays the data rows' change times on a fake clock. The comment above it explains the trick used to check restarts. After each step, a countdown that the saver (re)started is swapped for a marked timer under the same id. If a 3000 ms timer shows up again at a later step, the saver must have restarted its countdown at that step. The current wording piles this into one long, nested sentence, and it mixes "marked one", "fresh 3000 ms timer" and "expected expiry follows from when the saver last started it". That makes the logic hard to follow.

I'm only rewording the comment. The test body stays as it is, so its behaviour doesn't change and no extra test is needed. The new text states the same three facts in a clearer order: the swap happens right after a restart, the same id is kept, and a later 3000 ms timer means a new start. Each countdown expires 3000 ms after its start. That last point matches the timing_data expectations, such as 3000 and 6000. I'll keep the comment short rather than add a worked example.